When a very large number of small identical objects of one untextured opaque kind sit in the scene, such as many thousands of cubes, the merged batch they form is built as one buffer. The whole batch's vertices are made again whenever any single object in it moves, recolours or changes. For a big world that means a full rebuild for a one-object edit, and one oversized buffer. Large merged batches should be split into pieces of bounded size. A change to one object should rebuild only the piece it belongs to, and the picture should stay correct.

Today the renderer's DrawMerged asks MergedBatchCache::Get for the batch's buffers. The cache keys its entries by SurfaceKey alone, so one batch has exactly one entry. Its Build takes the whole SurfaceBatch and writes every instance's world vertices into one vertex and index buffer. The cache re-merges only when the batch's shape, matrices or colours change, which keeps a still world cheap. But the check is all or nothing: moving one cube out of twelve thousand re-merges all twelve thousand. The buffer also grows without bound with the instance count.

I want to split the batch's instances into chunks of bounded size and keep each chunk as its own cache entry. The key becomes a ChunkKey, a SurfaceKey plus a chunk index, with a hash that mixes the two. Build then takes the mesh and a span of InstanceData instead of the whole batch. A static Chunks(batch) tells the renderer how many chunks to draw, and Get gains a chunk argument. DrawMerged loops over the chunks and draws each through a DrawMergedChunk that keeps the current per-buffer drawing. Sweep has to keep working over the new keys, so chunks unused for long enough are still released. That is probably unchanged in shape, but I need to check it.

Edge cases need care. The chunk boundaries must be fixed instance positions, so that moving one object only dirties the chunk holding it, not its neighbours. The last chunk may be short. An empty chunk already returns early because its indexCount is 0. The draw-call count and the mergedRebuilds stat now count chunks, not batches.

The test lays 12,000 emission-green cubes in a 120 by 100 grid, which is more vertices than one chunk holds. It pins down several things. The first draw makes more than one draw call but fewer than ten. Every draw call is a fresh rebuild. Sample cubes at the corners and the middle of the left edge read as green. Then the last cube is moved far away and the view is drawn again. That must add exactly one rebuild, leave its old place showing the background, and keep the first cube green.